Report screens let a search field take a code, but they cannot tie that code to a lookup and to a name field next to it. On a warehouse report, a user who types a warehouse code and leaves the field should see the warehouse name filled in, just as on entry screens. Leaving the code empty should clear the name and let the search list every warehouse. The name should also reach the screen's search values. Today each report has to work around this or show a bare code, which is confusing for users.

The report screens in this test are built from a declarative report: a form name, a caption, a list of search fields and a list band with a grid and a query. The existing item report, TfrmTSS010, uses plain search fields. A code field there is only text that goes into the query's values. Nothing resolves the code against a reference table, and nothing fills a companion name field. Entry screens probably already do this through the reference lookups in common/Reference.h. So the missing piece is letting a report's code search field take the same lookup, a lookup button and a name edit.

I want the report declaration to say all of this in one place. A code field should be chained with the reference it looks up, the name of its lookup button, and the name edit with its field and width. I prefer that to wiring an exit handler by hand in each report class. The report screen should then run the lookup when focus leaves the code. It should put the found name into the name edit and include the name in the values it hands to the query. I still need to check how the entry-screen lookup resolves a single match, and reuse that path rather than write a second one.

For the test I add a small warehouse report, TfrmTSS020, with one code search on STRG_CODE. Its list query filters OX060MS by PrefixMatch on that code, and its only column has a footer count. The test needs a code that the lookup will accept and that gives exactly one row under a prefix match. So it picks a warehouse whose BUSI_GUBUN is among the ZX010MS details under head O0002 with ITEM2 = 'Y'. That is probably the filter reference::warehouse applies. It also requires that no other STRG_CODE starts with the chosen code. Without that, the prefix search could return more than one row and the count would not pin anything down.

The edge cases I care about are the empty code and the leave event itself. Pressing Return in the code edit should count as leaving and trigger the lookup. Clearing the code and leaving must clear the name as well. A stale name must not linger, and it must not feed a filter into the search. An empty code must not raise a "not found" error either. I check that the message sink has no errors at the end.

Other code has to follow. The report declaration types need a way to carry the lookup and the name edit. The report screen must create the name edit and the lookup button and connect the leave handling. SearchValues must expose the name under its field key. The test file gains the include for the reference definitions.

The test should pin down six things. Typing a valid code and leaving fills the name with that warehouse's STRG_NAME. SearchValues returns the same name. F3 after that lists exactly one record. Clearing the code and leaving empties the name. F3 then lists as many records as OX060MS holds. No error message appears at any step.